In a Card block whose headings name only one of the first-name and last-name columns, and no full-name column, the column that was named is thrown away: both names fall back to fixed positions, 1 and 2. A Card block that puts, say, the last name somewhere other than position 2 is read wrongly. The names that are identified should be kept, with position used only for a name nothing identifies. The column map should also stop carrying its own copy of whether a Card block is in use, since the settings already say so.

In map_names, each name column comes from card_name_column, fed by the heading kinds. In the branch for a Card block with no full-name column, the code sets first_name = 1 and last_name = 2 unconditionally. So whatever first_name or last_name card_name_column returned is overwritten, and the positional default wins over an explicit heading or Card name. The fix is to assign position 1 only when first_name is still negative and position 2 only when last_name is. The fallback still applies when nothing is found, and found columns survive. I also turn the nested ternary for the role column into a plain assignment plus one guarded default (0 for a Card block with no role column). That does the same thing but reads more clearly, and it matches how the names now fall back.

One edge case needs care. If the only named column sits at position 1 or 2, the filled-in default can point at the same column. I want a test that looks at that case, not just the happy path. min_fields is taken later in map_columns from the maximum of these indices, so it follows the new values.

ColumnMap::card_block merely copies settings.card_block, and map_columns already branches on the setting. I drop the field and stop assigning it. Anything that still reads map->card_block needs a look, and probably needs to use the settings. Tests should pin down three cases: a Card block naming only the last name at a later column keeps that column and takes first_name = 1; a Card block naming neither still gets 1 and 2; and role still defaults to 0.